The rewrite options keep their own Exif enum, ExifMode, with the values kRemove, kKeep and kReduce. The settings layer has its own Exif choice, so the same idea exists twice and has to be kept in step. Exif handling should use the single shared choice everywhere, including this fuzz/test option builder, so the two cannot drift apart.

Today the rewrite header declares its own ExifMode enum and a RewriteOptions::exifMode field that defaults to kRemove. The option builder here fills kExifModes with ExifMode values and assigns one to options.exifMode. The header drops ExifMode and uses ExifChoice from "jpeg/choices.h" instead, in a field named exif that defaults to kDelete. So this file has to follow the change: the table becomes ExifChoice::kDelete, kKeep and kReduce, and the assignment goes to options.exif. Keeping a local alias or a conversion function would leave the duplicate concept in place, and removing that duplicate is the whole point.

The table order stays delete, keep, reduce, so choice % 3 picks the same mode as before. The decoding of choice and the rest of the builder are unchanged. A fuzz input should therefore still select the same option combination as it did before. The header also no longer includes settings/option_set.h. It is probably worth checking that this file still compiles, since RewriteOptionsFor and the set it takes may have reached it only through that include.